The 24-bit horizontal resample pass builds its wide-vector column tables in growable standard containers. When an image is large enough that the table memory cannot be had, that fails by throwing rather than by telling the caller. Byte offsets and weight positions are also kept in plain int, so very wide sources can overflow them. The table builder should report failure so the resampler can give up cleanly. Offsets and indices should stay correct for the widest rows the resampler accepts. The resampled output for ordinary images must not change.

Today BuildWideTable sizes start, groups, weightIndex and plain with assign(Dst, …) and grows weights with push_back, eight entries per pixel pair per vector. It also builds a fresh std::vector of span weights for every wide column. None of this can say "no" except by throwing. The column's first byte offset is stored as c[0].pixel * 3 in an int, and weightIndex is the int cast of weights.size(). The bounds check before them already works in int64_t, but the stored values do not, so a wide enough source overflows offset arithmetic that feeds straight into the vector loads. The divider table also comes in as a std::vector reference, which ties the wide entry points to that container.

I want the table held in the project's work arrays, which allocate up front and return false on failure. BuildWideTable then returns bool, matching what BuildPairs and CutAxis are becoming. Work arrays have a fixed size, so I cannot append. That pushes me to two passes. The first walks the columns, decides which take the wide form, and records start, groups and the column's weightIndex as a running int64_t total. It adds 32 weights per group, two vectors of 16, and also tracks the widest group count. Then I allocate weights for the total and one scratch span of widest * 8. The second pass refills the scratch span per wide column and writes the interleaved lanes through a pointer at weightIndex. I could keep a per-column temporary as before, but one scratch buffer sized to the widest span avoids an allocation per column and gives one place to fail.

I can't assume a fresh work array is zeroed, so plain[i] must be set to 1 explicitly at the top of each column in the first pass. Columns that bail out through the existing continue paths then stay plain, and their start, groups and weightIndex are never read. The second pass skips plain columns and reads groups back from the table. The scratch span must be cleared for groups * 8 entries before each column, because gaps from zero-rounded weights rely on zeros, and a leftover weight from a wider earlier column would be silently wrong. start and weightIndex become int64_t, and in HorizontalRows24Wide the offset local follows, so the source pointer arithmetic never passes through int. If every column is plain, total and widest are 0, and I should check that allocating zero elements counts as success.

The wide entry points, and the fallback versions under the non-wide branch, take a TDivider pointer instead of the vector. Indexing is by int column, which is fine for DstW. The header's TWideTable fields change types to match. Every caller of BuildWideTable must now check the result and abandon the resample when it is false. Those callers need a look, along with whatever now passes div as a pointer.

The output layout must stay exactly what it was. For each group there are two vectors. One holds pixels 0,1 and 4,5, the other pixels 2,3 and 6,7. Each pair is repeated for three channels and followed by two zero lanes. The existing masks in HorizontalRows24Wide depend on that order, so I keep the inner loops and only change where the values go.

Tests should build tables from contributor lists with gaps, mirrored edges and columns near the row's end. They should confirm that the plain flags, starts, groups and weight layout are as expected, and that wide and plain results agree pixel for pixel. An all-plain table and an allocation failure that returns false are worth pinning down. If feasible, a source wide enough that pixel * 3 exceeds int range would check the 64-bit offsets.